The API layer reaches straight up into the application layer. It includes app and runner headers, the services catch-all and the natives header, and it calls app-level routines such as the pause-menu builder directly. That makes the API code impossible to build or test without dragging in the whole application. The API files should depend only on machine-level state and on narrow runtime and machine headers. Anything they need from the app should be reached through an indirection that the app fills in, and cart behaviour must stay the same.

Right now this file includes console/app/app.h, console/app/runner.h, console/services.h and console/api/natives.h. In qv_stat, cases 13 and 15 call build_paused_menu() directly before reading pstate.pause_menu_items. That call is the one upward dependency left in the file: the pause menu belongs to the app. The header includes just pull in more than the file uses. I am moving the API layer off those headers across several files. In qv_flip, record_resource_data, update_paused_menu and the video capture calls are already being routed through api_hook, and the same pattern applies here. So I include console/api/hooks.h and call api_hook.build_paused_menu(). I swap app/runner for machine/app_state.h and machine/runner_state.h, which should still provide app and runner, and drop services.h and natives.h.

The catch-all services.h goes away. I need the narrower headers that actually declare what this file uses: api.h, notice, serial, run_chain, slice, lua/lhost.h and the sound playback header. I still need to confirm the file compiles against exactly those. Going through a hook rather than moving build_paused_menu down into the machine layer keeps the pause-menu logic in the app, where it reads app state. The risk is an unset hook. The app has to install api_hook before any cart can call stat, so a test should query stat 13 and 15 and check the values still match 63 - (8*items+8)/2 and 68 + 4*items after the menu is built.